A NUMERIC(18,2) value of about a quadrillion comes back from the access layer as a garbage, overflowed number instead of a value near the stored one. Large scaled values should read as the nearest float. Small ones must still arrive exactly, as currency.

ScaledValue turns a scaled 64-bit integer into a variant. For scales from -1 to -4 it multiplies the raw value by PowerOf10(4 + scale) and wraps it as currency. For positive scales it multiplies by PowerOf10(scale). Neither multiply is checked. For two decimals the factor is 100, so a raw value past about 9.2e16 (a real value past about 922 trillion) overflows qint64 and the result is nonsense. Negative scales below -4 already fall back to a double division. I'll reuse that fallback: check each multiply with __builtin_mul_overflow. On overflow, the currency path falls through to the existing double division, and the positive-scale path returns a double product. When nothing overflows, the same exact variants come out as before.

The test should read 1000000000000000.25 and -92233720368547758.07 as NUMERIC(18,2) and check with EXPECT_DOUBLE_EQ. The negative value is near the edge of what the column can hold. The test should also check that 9.5 still arrives exactly as currency 95000, so the small-value path is pinned down too.